Reaching the amount of a calculated debit from the keyboard is awkward today. After F6 moves to the tree and Enter opens the amount's node, the amount field should take the keyboard with its current value selected, so typing replaces it. Enter or Tab in that field should store the amount and move on to the quota option or the reduction balance. That lets a debit be entered without the mouse.

Today, when a sheet opens as the only window, `abreFicha` calls `ficha->setFocus()` right away. The MDI area then activates the new sub-window and probably moves the focus on its own, so the amount field may not end up focused with its text selected. `verificaPendencias` calls `ficha->setFocus()` in the same way. `alternaPainelEFicha` already knows how to pick the last-focused field, or else the first field that takes Tab. I want to pull that logic out into a static `focaFicha` that uses Tab as the focus reason, so a line edit selects its content. If the field already has the focus but nothing is selected, it should call `selectAll` directly. `abreFicha` needs to defer the call with a zero-delay timer, so it runs after the activation. The sheet itself should not count as its own field.

In the debit sheet, Enter and Tab are not yet handled in the amount. I'll add an event filter on `m_valor` that only acts when no modifier is held, with the keypad modifier allowed. It stores the value through `saiDoCampo` and passes the focus to the quota option if it is visible and enabled. Failing that it goes to the reduction balance, and failing both it reselects the amount. The test should open the node through F6 and Enter, then check that the focused field is `tdbnVaCompDeb` with "0,00" selected. It should type "4321,09", press Enter, and confirm that `Va_Debito` reads 43210900.